The project-check window tests assert that the findings list and the byte map's frame list get keyboard focus when their window opens. That assertion depends on the test window being the active application window, which is not guaranteed under headless or busy test runs. The tests should check the intended initial focus without relying on window activation.

Today `CheckWindowListsFindingsAndOpensTheirEditor` and `ByteMapWindowShowsAndExportsThePicture` use `hasFocus()` on `list` and `window->Frames`. `QWidget::hasFocus()` is true only when the widget has focus and its top-level window is the active window. In an offscreen or unfocused test session the window may never be activated, so the check can fail even though the window handed focus to the right child. What these tests care about is which child the window chose for focus, not whether the desktop gave the window activation.

`window->focusWidget()` answers exactly that: it returns the last child that had `setFocus` called within that top-level, whether or not the window is active. I compare it with `EXPECT_EQ` against the expected widget, which also makes a failure show which widget got focus instead. I could force activation with `activateWindow` or wait with `QTest::qWaitForWindowActive`, but that stays at the mercy of the platform plugin. Later steps such as `QTest::keyClick(list, Qt::Key_Return)` send events to the widget directly, so they probably do not need real activation either.